In wizard-style property sheets, a page that is narrower than the button row lets the Back, Next, Finish and Cancel buttons crowd or overlap once Finish appears. In tabbed sheets, the tab bar stretches tabs across its width. Wizards should always be wide enough for the buttons, and tabs should keep their natural size.

Right now `BuildWindow` sizes the sheet from the largest page: `m_pageSize` takes the maximum width and height over all pages and nothing else. A wizard with small pages therefore ends up narrower than its button row. When Finish is shown, Back and Next move aside by their width plus 10 pixels, and the buttons collide. I want a minimum width in wizard mode. I'll convert a standard 50×4 dialog-unit rect with `TBDialogUnitsToPixels` against the same `base` so it scales with the font. Then I'll take four button widths, two button heights as spacing, the extra 10 pixels and `margin.right`, and use that as the floor for `m_pageSize.cx`. Using `std::max` means wider pages are never shrunk.

Separately, in the non-wizard branch the `QTabBar` stretches tabs to fill the bar, unlike native tabs. Calling `setExpanding(false)` keeps each tab at its natural width. A test should check that a wizard with a tiny page gets at least that width and that its buttons don't overlap, and that tabbed sheets keep their current height while tab widths follow the titles.